Screens currently reach into each other's widgets. The clock screen, for example, reads Form5's Text1 and Text2 line edits directly to get the handed-over time limit and name. Each screen should keep its controls to itself and give others only what they need. A widget change would then stay local.

Today ClockScreen::handedOverLimit reads app().screens().screen<Form5>()->Text1->text() and passes it through readLimit. handedOverName returns Text2->text(). That ties the clock to Form5's box names and forces it to include QLineEdit. Form5 is getting a stage() accessor that returns the limit and name together as a Stage. So I read stage().limit and stage().name instead and drop the QLineEdit include. readLimit still gets a QString, so parsing behaves as before. The same kind of rework is going on elsewhere. Form4 writes through handOverLimit and handOverName, Form3 offers stageName and stageLimit, and Form2's and Form3's widget members are becoming private. So anything else that touches Form5's Text1 or Text2 directly still needs a look before those members can go private too.

I don't add separate limit() and name() getters. One Stage value holds the hand-over's limit and name as a pair and keeps Form5's interface small. The values pass through unchanged, so an empty or non-numeric limit reaches readLimit the same as before. A test should check that what Form4 hands over comes back through handedOverLimit and handedOverName unchanged.